The view code compares `length_unit` and `input_mode` against bare numbers (0, 1, 2). It also passes raw numbers to `view_set_input_mode`, and a reader can't tell which unit or mode each number means. These checks should read by meaning, and the behaviour must stay exactly as it is.

Today `set_format_modes` picks `g_length_format_mode` by testing `length_unit` against 2 and 1 for input, and against 0 for output. `view_set_input_mode` sends the readout update only when the mode is 0. Nothing says that 0 is decimal millimetres, 1 is feet and decimal inches, and 2 is feet with fractions. Nothing says that mode 0 is idle either. The same bare tests appear in the dimension text, the readout, the coordinates dialog, the box command and input parsing. So I will put the named constants beside `VIEW` and the input-mode names in view_host.h, then swap every comparison over.

The values stay 0, 1 and 2, so stored files and out-of-range handling don't change. An unknown unit still falls through to mode 0 for input here. The dialog's range check becomes decimal to fractions, the same bounds as before. The `VIEW` field comments should point at the names. A test should check that each unit still maps to format modes 5, 1 and 0 for input and 1, 1 and 0 for output, and that only the idle mode clears the readout.